The status-bar messages from importing recordings are hard-coded English. These are the messages for nothing new to import, for import on arrival being set to a folder, for a missing target folder, and for the count queued. Elsewhere the main window's messages are moving into Qt's translation system, so a translated build would still show these few in English, and the count would be built as an English phrase. The import messages need to be translatable like the rest, with plural forms that other languages can handle properly.

The import commands on TForm_TovixMan pass QStringLiteral texts straight to setStatusText(3, ...). Strings built that way never reach a translator. The queued-count message is the worst case. A file-local helper, recordingsText, chooses between "1 recording" and "%1 recordings", and the result is spliced into "%1 queued for import.". That is English pluralisation glued to an English sentence, and a translator could neither see the whole sentence nor supply the plural forms their language needs.

I'll wrap each of these status texts in tr() so they sit in the TForm_TovixMan context, the same way the player-state, conversion and settings messages are being handled. The %1 placeholders stay, with the folder path still passed through QDir::toNativeSeparators. The two-line literal for the import-on-arrival message gets joined into one string, so lupdate sees a single source text. For the count I'll drop recordingsText and use tr with %n and the queued value, so Qt's numerus handling can pick the right form per language. I'll keep the queued == 1 split between a singular and a plural source text. That way an untranslated build still reads correctly in English without needing an English .ts file, and a translator can still give each source its numerus forms.

The hiddenFilesNote() appended after "No new recordings to import." comes from elsewhere and probably needs a look to make sure it is translated too. Tests could install a stub QTranslator that answers in the TForm_TovixMan context, as the About dialog test does. They should check that the status text is the translated one, and that a single queued recording gives the singular wording while several give the plural.